When a ZMODEM or Kermit receive fails or is cancelled partway, every file that had already arrived whole is deleted, so the user loses completed files. Those files should be kept and placed as after a successful receive. The user should get one message that gives the reason the transfer stopped, names the file that did not arrive whole, and says the complete ones are kept. A few related placement problems also lose files or treat them unevenly. An over-long host name cannot be offered in the save dialog. A dialog that fails to open counts as a cancel and throws away the remaining files. Files copied into the chosen folder do not all get the same mode and timestamp.

Today `OnZmodemReceive` and `ReceiveKermitFiles` treat any result other than IDOK the same way: they walk the odd entries of `names`, which are the temporary copies, and remove them all. `names` probably holds only the files that finished, as host name and temporary path pairs. So a transfer that dies on its fifth file throws away four good files. The progress dialog presumably shows its own abort reason when it closes, and a second message about the files would then be separate from it.

I will send both receive paths through one `EndReceive`. On failure it writes a single message. The message starts with the dialog's abort reason, or a plain "stopped before it was complete" when there is none. If `FilesNamed()` is greater than `names.size() / 2`, the transfer had started a file it never finished. I name that file, passed through `SafeBaseName` because the host supplied it, and say it was not kept. If at least one file is whole, I say those are kept and ask where to save them. Then `PlaceReceivedFiles` runs as it would after success. The progress dialog has to keep its abort reason instead of showing it, so both callers call `KeepAbortMessage()`. If there is no reason, no whole file and no unfinished file, the user has nothing to learn and no box appears. I still need to check where the unfinished file's partial temporary copy is removed, because my wording promises that it was not kept.

In Kermit, the case without `CTeData` used to call `PlaceReceivedFiles(names)`. It now calls `EndReceive` with null rules. The rules block with `ResetData`, the "*" first name and the flags taken from `m_nZmodemOption` runs whatever the result, so a failed receive places files under the same overwrite rules as a successful one.

`PlaceReceivedFiles` also loses files in its own ways. A host name longer than a file name may be makes the save dialog refuse it. That shows up as an empty destination, which then deletes every remaining temporary file and stops. I will offer the name shortened with `FitNameLength`. When `DoModal` is not IDOK and `CommDlgExtendedError()` is nonzero, that is a dialog failure, not the user's Cancel. In that case I keep the temporary file, tell the user its path, and continue with the next file. A real Cancel still removes the rest as before.

The "copy all into this folder" path went through `CopyFileUsingReceiveFlags` whenever there were rules, even when the target did not exist. The first file, saved through the dialog, went through `PlaceReceivedFile`, so files from one receive could come out with different modes and times. Now a file is handed to the rules only if something already sits at the destination or line ends must be converted. I test existence with `symlink_status` so that a dangling link still counts as existing. Otherwise the file takes the `PlaceReceivedFile` path. Its replace argument becomes `overwrite && !rules`, so that when rules exist a name taken in the meantime is kept and the data goes beside it, not over it. In the helper, a successful copy should carry over the received file's modification time.

A test should place three files, the first through the dialog and the rest with "copy all". One of them replaces an existing 0640 file. The new files should get the user's umask mode, the replaced file should keep 0640, and all three should have the sender's time. Further tests are needed for the failed-receive message and for keeping whole files. A name of more than 255 bytes should be cut at a UTF-8 character boundary and keep its short extension.